The course menu builds each built-in exercise's caption by fully parsing and checking every exercise, all just to get its title. This work happens at start-up and slows it. The menu should show the same titles as today, in every language, without that cost.

Today MenuText calls ParseExercise on each built-in's bytes and takes exercise.Title(), returning an empty string when parsing fails. That runs the whole grammar check, every rule, goal and why line, for files that ship with the program and are known to be sound. Only the title lines matter here. So I want a title-only reader, ExerciseTitle, that drives the same Parser with a texts-only flag. In that mode it handles the title, text and hint lines and returns early for everything else. Reusing the parser keeps the language choice and the title rules in one place, instead of a hand-written scanner that could drift from them. I also pull line splitting out into NextLine. It uses a plain loop rather than find_first_of, which is several times slower per byte, and it keeps the LF, CR LF and lone-CR endings. I share the byte-order-mark stripping the same way.

In MenuText, an empty title still gives an empty menu text, and ampersands are still doubled. The risk is that the fast path disagrees with ex.Title(). The course test should therefore check, for every language, that ExerciseTitle(builtin.bytes) equals the parsed title, and then restore English afterwards.